The core has no question-answering support yet. Users can record meetings and get transcripts, but they cannot ask questions, either in free-standing conversations or about a single meeting, and they cannot come back to earlier exchanges. We want named chat topics and a stored message history for each session, whether that session is a topic or a meeting. Answers should also be able to draw on matching transcript passages from past meetings. That history has to persist in the encrypted database, and it must disappear when its topic or meeting is deleted so nothing is left behind.

The database class opens the connection, sets WAL, foreign keys and synchronous mode, and then runs `migrate()` over the ordered `kMigrations` array. Every existing step is plain SQL for meetings, transcript segments, materials and phrase tables. Nothing stores conversations, and nothing gives fast text lookup over `transcript_segments`. The new chat area needs both. It creates, lists, renames and deletes topics, loads history by session id, and searches meetings for passages to ground answers. So I am appending one migration rather than editing earlier ones, because databases already on disk have applied those.

The migration creates `chat_topics` with title, timestamps and a preview, and `chat_messages` keyed by an autoincrement id with a `(session_id, id)` index so history loads in order. A session id may be a topic id or a meeting id, so a single foreign key cannot describe it. I use two AFTER DELETE triggers instead, one on `chat_topics` and one on `meetings`, and each clears that session's messages. Deleting a meeting then drops its chat without any of the meeting code needing to know about chat.

For search I use an FTS4 table, `segment_search`, whose docid is the segment's `row_id`, so a hit maps straight back to its segment. Chinese text does not tokenize well with the default tokenizer. Rather than write a custom FTS tokenizer, I store pre-tokenized text produced by a SQL function, `cf_search_tokens(meeting_id, text)`, from a new search_text unit. Because the migration backfills the index from existing segments and the triggers call that function, `registerSearchFunctions(m_db)` must run before `migrate()`, and on every open, not only the first. Triggers on insert, on update of `meeting_id` or `text`, and on delete keep the index in step. The update trigger removes the old docid before inserting the new one.

Tests should check several things. Upgrading a database that already has segments backfills the index. Inserting, editing and deleting a segment keeps the search results correct. Deleting a topic or a meeting removes its messages. Reopening the database still allows writes to segments, which proves the function is registered on every open. The search function's behaviour on mixed Chinese and Latin text also needs its own tests in its unit.